A game controller's B button should go back a page in the main menu, the same way START does. B should not do this during play. The controller's Y and Back buttons should also work as the sound switch and the pause key, so someone on a controller can do these things without reaching for the keyboard.

GP2X_GetKeyState fills the key state from the pad, from the typing keys when they are wanted, and from the Enter keys. Nothing in it looks at a game controller's Y or Back. SELECT is written into the key state only when it goes down or up, so another device can share the same entry. I want Y as key m and Back as key p, done the same edge-only way, so the keyboard's own m and p are left alone. So I call padread_ReadControllerKeys after the Enter keys, on every read of the key state.

The button reading cannot tell whether the menu is up. Having it ask the menu code would add a dependency. Instead I keep a pad_menu_open flag here, set through pad_SetMenuOpen. MainMenu calls it with 1 on entry and 0 on exit, so B maps to START only while the menu runs. A test should check that B does nothing in play and goes back a page in the menu, and that holding Y does not rewrite m on every read.